When the program gets a quit signal such as SIGTERM while a modal dialog (message box, question, file dialog) waits for an answer, the quit stalls until someone answers. A quit request should always end the program and run the exit saves, even with dialogs open.

Today the QuitSignals callback in InitInstance only posts WM_CLOSE to the main dialog. If a modal dialog is open, its own exec loop is running on top of the main window's loop. The close request waits underneath it, and nothing happens until the user answers. I need a helper in the platform code that walks QApplication::topLevelWidgets(), picks the visible modal ones that are QDialogs, and calls reject() on each. It returns the count. Rejecting, rather than accepting or destroying, gives each dialog its normal "cancelled" result. Its caller then unwinds in the usual way.

Nested dialogs are the tricky case. reject() hides the dialog, sets its Rejected result and marks its loop as finished. The outer exec returns only after the inner one has unwound. So the order falls out naturally: inner first, then outer. The quit handler should also close any open menu before cancelling the dialogs, and then post WM_CLOSE. A test should open an outer dialog and an inner one inside it. It then raises SIGTERM and checks three things: the count is 2, both exec calls return Rejected in the order inner then outer, and a second call finds 0.